When a timer stops, its Python function and arguments are not released right away. They stay parked until some later entry into Python. That can hold a device and its socket open well after the timer has ended. Stopping a timer, or cancelling a background task before it starts, should drop those references promptly.

Today, when `normal_loop` or `precision_loop` exits, `func` and `args` are simply destroyed. These are any-thread references, so destroying them from a thread without the interpreter lock parks them for the next entry. If that function is the last holder of a device, its socket stays open until the next entry. `run_body` has the same problem when the task is cancelled before the body runs. I want a gate helper that takes the lock if this thread lacks it, resets the refs, and leaves. Once the gate has closed, it leaks them, as it does any late drop.

`precision_loop` runs on its own thread, so it can call the helper directly. `normal_loop` is a coroutine on a worker, and its frame must not enter Python, because blocking a worker on the lock could starve whatever would release it. So I move `func` and `args` into a `spawn_blocking` closure. If spawning throws `system_error`, they fall back to being parked. In `run_body`, the cancelled path uses `block_in_place`. Tests should check that the last reference is freed soon after stopping, for both loop kinds and for a task cancelled before it starts.